On the Brick the console framebuffer reports 1024×768 visible out of a virtual height of 16384, with 4096-byte lines. If another program has left the display panned to a later page, our frames are written to memory that is not on screen. The surface should pan the display back to the top when it opens it. It should also hand the driver back its own settings unchanged (virtual size and depth), so the panning changes nothing else. Frames should then land in the first visible rows. Real console layouts with padded lines, such as 1280×720 at 5376 bytes per line, also need test coverage.

The framebuffer tests already cover the basics. Framebuffer::open takes a requested size, a flag, a device and a log callback. present() copies each row of pixels() into the mapping at the line length. There are helpers such as memory_at, row_bytes, untouched and painted_surface, and an existing case shows that a line length shorter than a row copies only what fits. None of this exercises a real driver's layout, and none of it covers a display that someone else has panned.

On the Brick that gap matters. The driver reports a yoffset of 768 after another program used the display, so the visible page starts 768 lines into the mapping. We write from the start of the mapping, which means every frame goes to an off-screen page. The fix is for the surface to pan the display back to x and y offset 0 when it opens the device.

The catch is what gets sent back with the pan. If I build a fresh record holding only the resolution and offsets, the driver receives a virtual height and bits-per-pixel of zero. It may reject that or reconfigure the display. So the surface should keep the driver's full variable record as it came in and send it back with only the offsets changed. To test this, the fake device's variable info needs to carry that raw record. The test can then build one from a real fb_var_screeninfo and decode what came back. That is why the test includes linux/fb.h and copies the struct in and out with memcpy. I still need to check that the fake device records the pan it is given, and that the record's storage is large enough for the kernel struct.

For the Brick case I'll assert four things. Exactly one log line is written: "[Framebuffer] Mapped /dev/fb0: 1024x768 stride: 4096 bytes". This also pins that a 1280×720 request takes the display's visible size. A pan happened, with both offsets at 0. The record handed back still says yres_virtual 16384, xres_virtual 1024 and 32 bits per pixel. Then I present two frames with different pixel patterns, XOR-ing the frame number into the pattern so the second frame differs from the first everywhere. After each frame I check the whole mapping.

That whole-mapping check deserves its own helper. For every visible row, the row's bytes must sit at the line start, and the padding after the row, up to the next line, must be untouched. Everything below the last visible row must also be untouched. On the Brick that is the large virtual area past row 768. I'll use ASSERT inside the loop, tagged with the row number, so a failure stops at the first bad row instead of producing hundreds of messages.

The second case is a 1280×720 display whose lines hold 1344 pixels, or 5376 bytes, with memory for two pages. It checks that stride() reports 5376 and that a single present places each row at its line start, with padding and the second page left alone. Together the two cases pin a panned tall virtual display and a padded, double-buffered one. These are the two layouts the consoles actually report.